Solute files saved by a German-locale spreadsheet come out with semicolons between cells and decimal commas in the numbers, such as "106,5". The reader refuses those numbers today, so the whole file fails. A decimal comma should be accepted wherever the comma cannot be separating cells. A comma-separated file should keep reading exactly as it does now.

A second problem: people often put kelvin values under a bare "Tchar" header. Those values get read as °C without any warning. When every Tchar in an accepted file lies above 273 and no unit is given, the reader should warn, naming the lowest value.

At present `Number` trims the cell and passes it straight to `numtext::ParseStrict`. A cell like "106,5" is reported as `kNotANumber`, and that one error clears every solute and line from the table. The reader already knows which separator the header used, held in `separator`. That is enough to tell when a comma can be a decimal mark. If cells are separated by commas, a comma inside a number can only have come from a quoted cell, and "1,5" must stay refused so that such files keep meaning what they always meant. With semicolons or tabs, a single comma in a number can only be the decimal comma.

I will add a small helper that rewrites the text before parsing. It returns the text unchanged when the separator is a comma or when the text already contains a point. The point rule makes "1.106,5" fail as no number instead of being guessed at as a thousands separator. Otherwise it replaces the first comma with a point. "1,06,5" then becomes "1.06,5", which still fails to parse, so the two-comma case is refused as well. I prefer this to making numtext locale-aware, because the decision depends on the file's header and not on the number itself. The error record should still carry the original cell text, so messages quote what the user wrote.

For the kelvin warning, the layout needs to remember whether the header named a unit for each column. I will add `unitGiven` and set it wherever a known unit is recorded. `Number` tracks the lowest typed Tchar, starting from HUGE_VALL. After reading, if there are no errors, no unit was given for Tchar, and the lowest value is strictly above 273, a `TcharLooksKelvin` note is pushed. A value of exactly 273 produces no note, and neither does a refused file. The words side needs English and German text for the note, with the number printed using the face's decimal separator.

Tests should pin down several cases. Decimal commas must be accepted with semicolons (including BOM, CRLF and quoted cells) and with tabs. Points must still work everywhere. A quoted decimal comma must be refused in a comma-separated file, and thousands separators and double commas must be refused too. For the note, test the lowest value across rows, a value of exactly 273, Tchar headers that state K or °C, and a file with errors.